When a window closes or the screen changes under a pointer that is not moving, the widget now under the pointer never hears about it. Its hover state stays stale until the user nudges the mouse. The cursor needs a way to announce itself again where it rests. That announcement should be one ordinary move message for whatever widget lies there. It must not change the pointer's shape or count towards edge scrolling. It must not be sent while a widget has captured the pointer or while input is held.

Today a move reaches widgets only through the cursor's normal input path, the one the tests drive with Feed. That path does more than post a message. At the screen edge it advances the edge-scroll counter (EdgeCounter), and it can also pick a new shapeIndex. Replaying the last position through it to refresh the widget underneath is wrong. With the pointer at x = 0 the replay would count towards a scroll the user never asked for, and it might flip the shape.

So I want a separate entry point on the cursor. It posts one message to TheGuiMessageQueue: kind kMouseMove, source the cursor itself, no target so normal hit testing routes it, param 0, and the point where the pointer rests. It touches nothing else, and it reports whether it queued anything. It should refuse in two cases. One is while a widget holds the capture, because that widget owns the pointer and a free move would undercut it. The other is while the hold words bound through BindCursorHoldWords mark input as held. Probably this mirrors the rules the existing dropping test checks for live moves. Callers are probably whatever closes panels, such as the side-panel teardown that now also closes the market's goods window, but those call sites still need a look.

The test feeds the pointer to (0, 300), the edge case that matters most. It then checks that exactly one message comes out with the expected kind, source, null target, zero param and coordinates. It checks that EdgeCounter and shapeIndex are unchanged. Finally it checks that a capture by a plain Widget, and then a nonzero hold word, each make the call return false and leave the queue empty.